When the label printer reports that it is paused at the device, the print queue still looks ready, so jobs keep being dispatched to a printer that won't print. The queue should show as stopped with reason "paused" while the printer is paused, and return to idle once it resumes.

Today the status path already handles paper-out: the existing test sets a stalled printer status, checks that the job is held, and then waits for "printer-state-reasons" on the "Stalled" queue to go back to "none". A printer-side pause is a different status bit (the test refers to it as kPaused), and the queue probably doesn't map it to anything yet. So it stays idle and keeps sending jobs. The fix belongs in the same status-to-queue translation that handles paper-out. It should set the queue's "printer-state" to "stopped" with reason "paused", and clear both when the status word goes back to 0.

The resume matters as much as the pause. If we pause the queue and never restart it automatically, someone has to restart it by hand. That is why the test asserts both directions: "stopped"/"paused" after set_status(kPaused), then "idle"/"none" after set_status(0). It checks the two attributes together so a half-updated state can't pass. The polling is asynchronous, so the checks go through eventually(), and server_log() is printed when they fail.